The G.729 test helpers define their own deterministic LCG random generator, and it duplicates the one the project's other tests use. The tests should use the project's single shared generator so the copies cannot drift apart. Existing test code that refers to `Lcg` must keep working unchanged.

This header in the g729test namespace defines a small `Lcg` class. `Next()` advances the state with multiplier 1664525u and increment 1013904223u, and `Below(n)` maps the 32-bit output into [0, n) with a 64-bit multiply and a right shift by 32. The project probably has a shared test helper in `test_support.h` that provides `velkorix::test::Lcg`. Keeping a private copy here means any fix or extension to the shared one never reaches these tests. I'll delete the local class, include `test_support.h`, and add `using velkorix::test::Lcg;` inside g729test. The using-declaration keeps every existing `Lcg` reference compiling without touching call sites. Renaming every call site to the qualified name would also work, but it adds churn for no gain.

Before I do this I need to confirm the shared `Lcg` has the same constructor taking a uint32_t seed and the same `Next`/`Below` semantics and constants. Generated test data feeds expectations such as SNR thresholds, so a different sequence could shift results. The include path and the build target linkage for test_support also still need a look. No new test is needed: the existing g729 tests should pass unchanged, but that alone does not pin down that the sequences match.